LoopFilter accepts parameters that make no sense for its gain rule. A large zeta leaves almost no integral action. A bn past the point where the proportional gain peaks gives a loop that is close to oscillating rather than wider. configure() checks nothing at all. Users get bad gains with no warning, and the constructor's error message does not say which argument was wrong. I want the constructor and configure() to reject out-of-range bn, zeta and t with a ValueError that names the offending argument and its allowed range. configure() must keep accepting bn = 0 or zeta = 0, which freezes the filter. The docstrings should state the ranges.

Today lf_make parses bn, zeta and t and passes them straight to loop_filter_create. It relies on ov_made_or_value_error to report a failure with one catch-all message: "bn must be >= 0, zeta > 0 and t > 0, and all three finite". The user is not told which argument was at fault. lf_py_configure does no checking at all, and its docstring says so: "Nothing is validated". Any triple goes into loop_filter_configure, including ones that give meaningless gains.

The deeper problem is the gain rule itself, theta = bn*t*8*zeta/(4*zeta^2 + 1). kp peaks at theta = 2, which means bn*t = zeta + 1/(4 zeta). Past that point kp falls again while ki keeps growing towards 4. Raising bn there does not widen the loop; it drives it towards oscillation. So bn needs a ceiling that depends on zeta and t. zeta also needs a cap: beyond about 10 there is essentially no integral action. I'll use ZETA_MAX = 10, as the comment says the loops do.

I'll put one helper, check_args, in the binding and have both entry points call it. The other route would be to tighten loop_filter_create and keep the generic message. But then the C layer would still not say which argument failed, and configure(), which returns nothing, would have no error path at all. Checking in the binding lets me raise a ValueError naming the argument through ov_darg_check. Order matters: the bn bound is computed from t and zeta, so t is checked first as open on both ends (positive and finite), then zeta. Only then do I compute hi = (zeta + 1/(4 zeta))/t and test bn against the closed interval [0, hi]. A NaN bn fails both comparisons, so it is rejected without a separate test. For the bn case I'll format the message myself with snprintf, since it reports the derived bound and the value received.

Freezing needs care. configure() documents bn = 0 or zeta = 0 as freezing the filter. bn = 0 already sits inside [0, hi]. For zeta I pass a freeze flag that drops OV_LO_OPEN, so zeta = 0 passes in configure() but not in the constructor. With zeta = 0 the bound formula divides by zero, so that case skips it and only requires bn to be finite and non-negative. I expect ov_darg_check's flags behave as their names suggest (open low end, open high end), but I should confirm that in its definition. I should also confirm that passing an explicit 0u means both ends are closed.

The constructor still goes through ov_made_or_value_error, whose fallback message probably now only triggers on failures other than argument checks. It can stay. Both docstrings need rewriting. The class docstring must state bn's range from 0 to (zeta + 1/(4*zeta))/t, zeta above 0 and at most 10, t positive and finite, and that out-of-range values raise ValueError naming the argument. The configure docstring should drop "Nothing is validated" and say the constructor's ranges apply except for freezing. I also need <cmath> for INFINITY and <cstdio> for snprintf.

Tests should cover the following:
- bn exactly at the bound is accepted and just above it is rejected.
- zeta = 10 is accepted and anything above it is rejected.
- zeta = 0 is rejected by the constructor but accepted by configure() with any non-negative bn.
- Negative, infinite or NaN values are rejected for each argument.
- A non-positive t is rejected before bn's bound is evaluated.
- The ValueError text names the offending argument.
- configure() raising leaves the existing gains and integrator unchanged, since the check runs before the state is touched.